The emulated register library does not build on Windows. It includes `<dlfcn.h>` unconditionally and uses `dladdr` to find the folder it was loaded from, and neither exists there. On Windows the library should still find its fault plan file beside itself, wherever the program loaded it from, including from long paths. The POSIX behaviour should stay exactly as it is.

Today `libraryFolder()` calls `dladdr` on its own address and takes the parent of `dli_fname`. The `<dlfcn.h>` include sits outside the `_WIN32` block, so a Windows build breaks at the include before it reaches the function. I move that include into an `#else` branch next to `<windows.h>`. I also split the function by platform rather than faking `dladdr`. On Windows, `GetModuleHandleExW` with the FROM_ADDRESS flag gives the module that contains `libraryFolder` itself. That is our library, not the host executable, which is the whole point. The UNCHANGED_REFCOUNT flag keeps us from leaking a reference.

`GetModuleFileNameW` truncates silently when the buffer is too small and returns the buffer size. So I start at MAX_PATH and double the buffer while the returned length equals it. A zero return means failure, and I return an empty path, as the POSIX branch does when `dladdr` fails. Using the wide-character API and `std::filesystem::path(wstring)` keeps non-ASCII folder names intact.

A test should load the library from a folder whose path is longer than MAX_PATH and contains non-ASCII characters, and check that the fault plan beside it is still picked up. The end-to-end tests now pass the literal "EMULATOR" instead of `EmulatedRegister::kPortName`. Whether that constant is still needed elsewhere needs a look.